Each async operation object has to be reset before it is reopened, because ACE's open does not free the implementation an earlier opening made. The connector, the acceptor and the socket stream each do this reset in their own way. I want one shared way, so the workaround and its explanation live in a single place.

Today connector::open destroys the ACE_Asynch_Connect returned by asynch_connect() in place and then placement-news a fresh one before calling open. The acceptor does the same through its local renew function. The socket stream gets the same effect by holding its reader and writer in std::optional and calling emplace. An optional will not work for the connector or the acceptor, because their operations are reached through a base-class accessor that returns a reference. I will write one small template in a private header that resets any operation through a reference. All three sites will call it. The connector will then call open on asynch_connect() again, and it no longer needs <new>.

Resetting assumes that no operation is outstanding on the old object. That is probably true whenever open runs, but the call sites still need a look. A test should pin down that the same connector can be opened repeatedly on a proactor and still connect each time.